The engine reports each search iteration as a score in centipawns or as a mate, but GUIs that can show win/draw/loss chances get nothing to display. The engine should offer the standard UCI_ShowWDL check option, off by default. When it is on, every info line that carries a score should also give the chances of a win, a draw and a loss in per mille, right after the score, and the three should add up to 1000. A mate should count as a certain result. Turning the option off should drop the figures again.

Today the identity block that the UCI test expects lists 17 lines up to and including "uciok". The engine answers "uci" with options such as UCI_LimitStrength, UCI_Elo and Skill Level, and the iteration report prints either "mate N" or "cp N" followed by time, nodes and nps. No option asks for win/draw/loss figures, so a GUI has only the raw score. For the engine side I plan a show_wdl flag on the session, set by setoption, and a call into the strong search that turns an iteration report into per-mille chances. Reporting the mate case as 1000 0 0 for a win, or 0 0 1000 for a loss, avoids passing a mate score through the model. The non-mate conversion probably depends on the material left in the current position, so it needs that position when it is called.

This test file has two jobs. The option line has to go into IDENTITY between Skill Level and Eval, which matches the order print_identity will use, and the expected count in UciEngine grows to 18. Then a new test should pin the behaviour down. After 1.e4 at depth 4, every info line must match "score cp ... wdl a b c time", so the figures come straight after the score and before time, and the three numbers must sum to 1000.

A mate in one on the back rank at depth 2 must show " score mate 1 wdl 1000 0 0 ". Once the option is set back to false, another search must print no " wdl " at all. I turn OwnBook off so that a book move does not skip the search and leave no info lines to check. The quit exit code stays 0, as in the other tests.